The player end-to-end test lets QML warnings pass silently. The listener walk can emit binding errors or other warnings, including while the window closes at teardown, and the test still passes. The walk should fail on any QML warning during the test and during app shutdown. It should also share the same scene setup that other screen tests use, instead of doing its own environment and style setup.

Today initTestCase calls initTestEnvironment and sets the Quick style to Basic itself, then starts the DevServiceProcess. cleanupTestCase tears down both m_app and m_service once, after every test has run. Nothing watches the QML message log, so a warning raised during listenerWalk, or while the AppContext is destroyed and its window closes, never fails anything. I plan to hold a SceneRig member. It probably does the environment and style setup in start(), and its finishTest() probably checks for warnings that were collected. I still need to confirm that against the helper. In listenerWalk I call failOnQmlWarnings() just before building the AppContext, so warnings from startup onward count.

The teardown has to be split. If m_app is only destroyed in cleanupTestCase, any warning raised while the window closes lands after the per-test check. So a per-test cleanup() resets m_app first and then calls m_scene.finishTest(). The service process is shared across tests, so cleanupTestCase only resets m_service. The QSKIP path on a missing sound server must still work. I should check that finishTest is harmless when start() never ran.